A WMA track number stored as text ("05", "6/15") is parsed in two places today: once when reading through the audio SDK and once in the header reader, which also pulls in the TagLib helpers only for this. The two readers should follow one rule, so the same file always yields the same track number whichever path reads it. The header reader should not need the TagLib side at all. A text that begins with a very long run of digits should still give a sane number.

Right now `GetTrackAttribute` handles `WMA_TYPE_STRING` inline: it trims the text, rejects it if it is empty or does not start with a digit, and hands it to `leadingNumber` from taglibtags.h. The header reader has its own `trackFromText` doing the same thing, used for WM/Track in the early description and for WM/TrackNumber and WM/Track among the attributes. That is two copies of one rule, and the only reason taglibtags.h is included in both files. I will write a single `wmaTrackText` beside `wmaTrackNumber` in wmatags, declare it in the header next to `GetTrackAttribute`, and have both readers call it. Then both files can drop the taglibtags.h include.

I also want the new function to stop depending on `leadingNumber`, so I will count the leading digits myself after trimming. I will stop at 9 digits, because nine decimal digits always fit in a quint32, so `toUInt` on that prefix cannot overflow. Text with no leading digit still gives none. "6/15" gives 6, and a leading space is trimmed away. The early-description test should change its expectation: a row whose metadata holds "track=3" as text should read back track 3, and every other row stays at 0. I would also like checks that both the SDK path and the header path give the same result for "05", "6/15", text that starts with a letter, and a long digit run.